When a PGN file is imported in the browser, its import report and the "cannot read" error name the path the page wrote the file to, not the file the user picked. They should name the user's own file name, so messages make sense to the user.

Today kly_web_import_pgn receives only the database name and pgn_path. The page writes the user's file to that path, and the same path then does two jobs. It is the file we read, and it is the name we report, both in the "cannot read" answer and as the first argument to Importer::import_text. The user never chose that path and would not recognise it. The name they picked lives only on the page, so the page has to pass it in.

I'm adding a third C argument, file_name, and using it for both messages, while read_file still reads pgn_path. The page's calls to this export, probably in its JavaScript, must pass the extra string, since the build will not catch a call site that leaves it out. Any other caller of kly_web_import_pgn needs a look too. A test should check that a report from a PGN import written to a temporary path names the given file_name, and that a missing path yields "cannot read" followed by file_name.